Every catalog refresh that writes the cache first re-reads and re-verifies the newest cached pair before keeping it as the previous one, then copies its files. That costs a full read, a signature check and a parse on every refresh. Keeping the previous pair should cost no read or copy when the newest pair is already known to be whole.

Today refreshCatalog hands CatalogCache::store a check callback that runs readCachedPair on the current slot into a throwaway Catalog. Only when that passes is the pair kept as the previous one, which means reading and verifying it on each refresh even though the engine usually already knows its state. In restoreCachedCatalog, a pair that verified and is the newest one is whole. A pair that store just wrote in full is whole too. So I would track that in a lock-held flag, cachedPairWhole, on Engine and pass it to store by reference in place of the callback. Store can then keep the pair under new file names without reading it, and it updates the flag afterwards: true after a full write, false once a write into the current slot was stopped.

In restore, the flag is set only when the slot that verified is the current one (its document path matches newest). If only the previous slot verified, the newest pair is not known whole and the flag stays false. The header comment, the removed Check alias and the benchmark all need updating. Tests should pin down these cases. A store stopped midway must leave the flag false, so the broken pair is not kept as the previous one. Restoring from the previous slot must not mark the newest pair whole. And after a full write, the next store must keep that pair as the previous one.